Metafile text should come out readable on any machine. A WMF often names a font face that the machine lacks. The text should still be drawn, in a face the machine has, and files with or without text should not depend on fonts from the metafile library. Nothing should be drawn outside where the text belongs.

Metafile decoding now runs in a separate helper process. EMF drawing has already moved to drawEmf, which feeds a RowSink instead of building a Picture. The test support gains wmfTextFile, a 200 x 80 WMF that writes "HHHH" in bold capitals 40 pixels high at (10, 10) in a face no machine has. What I need to fix is how text is handled when the named face is missing. Rendering should fall back to a face the machine has and should not need the metafile library's own fonts. How the fallback is picked inside the WMF path still needs a look.

The test decodes the file through files::readWmf. It counts pixels whose low byte is under 128 as dark. More than 200 must be dark, because four bold 40-pixel capitals easily exceed that, which rules out "nothing drawn". None may be dark where y < 8, y > 60 or x < 8. That catches text placed at the wrong origin, or sized or scaled wrongly, without depending on the exact glyph shapes of whatever face the machine picks.